A field that refers to itself several times per level, such as one whose value is four copies of its own reference, still ends only at the nesting depth limit. That means an exponential number of runs and huge output. Such fields should finish quickly with bounded output. Later, unrelated runs must still evaluate normally.

Today the only guard against self-reference is `max_script_nesting`, which caps depth at 16. Past that depth, `run` gives the source escaped and unevaluated and `test` gives false. Depth alone does not bound the work: a field with four references per level makes 4^16 runs and gigabytes of text before every branch hits the floor. The existing test used only two references per level, so it never exposed this. I'll add a second budget next to the depth limit, `max_nested_script_runs`, which counts nested runs under one outermost run. Once it is exceeded, the same fallback applies. I prefer a run count to a tighter depth limit because honest deep nesting should keep working, while breadth is what explodes. I also need to update the header comment.

The counter has to belong to the outermost run and reset when the next outermost run starts. Otherwise one runaway field would poison every later evaluation. The test should make the field four-way branching and check three things: the run still finishes within the time limit, the output is non-empty, and the output stays under a million characters. Then a fresh `run` of an unrelated field containing a simple ЕСЛИ should still give "ok". That proves the budget starts afresh.